TO_CHAR on SYSTIMESTAMP or CURRENT_TIMESTAMP cannot yet print the time zone. The format elements TZH, TZM and TZR are not recognized, so a query like TO_CHAR(SYSTIMESTAMP, 'TZH:TZM') fails or prints nothing useful. These should write the zone's hour, minute and full offset, as Oracle does. On a plain date they should raise ORA-01821: date format not recognized, as Oracle does.

Right now DateFormat::read builds its element table from era names, FF and so on, and none of the time zone elements is in it. DateFormat::write takes the DateTime plus the fraction digits, and nothing else. The caller in toCharFunction is changing so that it finds a trailing " +01:00" with zoneSuffixLength. It cuts that suffix off before passing the fraction, then hands over the offset text without the leading blank. So write needs a fourth parameter, zone, which defaults to empty. Existing date callers then keep working unchanged. I add ZoneHour, ZoneMinute and ZoneRegion to the Kind enum and map "TZH", "TZM" and "TZR" to them in the table.

In write, the offset is always the six-character form, a sign followed by HH:MM. TZH is therefore the first three characters, sign included. TZM is the two characters starting at position 4. TZR is the whole six characters, since a region name is never stored. An empty zone means the value is a date or a LOCALTIMESTAMP. For that case, and for any length other than 6, I throw FormatError with "ORA-01821: date format not recognized". That way TO_CHAR(SYSDATE, 'TZH') gives the Oracle error and not an empty field. Tests should pin TO_CHAR(SYSTIMESTAMP, 'TZH:TZM;TZR') to the session's offset, taken in a zone away from UTC, and should check that SYSDATE with TZH raises ORA-01821.